The plan check still lets pending window events run part-way through its walk, between the once list and the daily list, and any check that starts during that pause is silently skipped. Since a check now looks up only the rows that are due, that pause is no longer needed. The check should run straight through, and no check should ever be dropped.

Today PlanTrigger takes a yield callback. Tick calls it after the once table and before the day table. It also sets a checking_ flag and releases it through a small guard struct, so a Tick that re-enters while the yield is processing events returns 0 and queues nothing. TfrmMain supplies YieldDuringPlanCheck, which calls QCoreApplication::processEvents once planCheckWalk_ has run for kMaxWalkWithoutEventsMs (15 ms); tmrCheckPlanTimer restarts that timer before each check. All of this was there to keep a long daily list from freezing the window. The check now only looks at the rows due in each span, so the walk is short, and the yield becomes pure hazard: re-entrancy, plus a nested check that does nothing.

I remove the yield parameter and member, checking_, and the guard, and I update the header comment to say why no yield is needed. In TfrmMain I drop YieldDuringPlanCheck, planCheckWalk_ and its QElapsedTimer include, and the lambda passed at construction. In the tests, the fixture and the fresh trigger lose their yield argument, and the nested-check test goes, since that behaviour no longer exists. The remaining tests should still show that each due plan is queued exactly once per check.